The event enumerator families (the stimulus one here, and the peak-conversion one) are built on a shared calc-enum base that answers the event-size query with one fixed record size and does cloning generically. Each family should report the size of the records it actually writes, clone itself, and register as an EEH3 enumerator.

Today this Enum derives only from CalcEnums::CalcEnumEventBase. It supplies a virtual Copy() that returns a CalcEnumEventBase*, and the base builds both Clone overloads from that. GetEventSize also lives in the base and returns kRecordSize, so the size is not tied to what this enumerator delivers. I want each family to own this. So the class also derives from EEH3::EnumeratorBase, and registration goes through CreateEnumerator. The class overrides Clone(ICalcEnum**) and GetEventSize itself, and the source reports sizeof(EventPkStm) through a local kRecordBytes. Copy becomes a plain private helper that returns Enum*, and it no longer overrides anything. The base's Clone(IEnumEventEx**) now forwards to Clone(ICalcEnum**). Declaring one Clone in the derived class would hide that overload, so I pull it back in with a using-declaration.

The peak-conversion Enum gets the same edits. Next must divide by kRecordBytes and step by it too. Tests should pin down that GetEventSize returns E_POINTER for a null pointer and sizeof(EventPkStm) otherwise. They should also check that both Clone paths give a copy with the same cursor and limits, and that a null out pointer gives E_POINTER.